The data-folder path is stored among the ADMIN.INI settings even though it comes from SCIEZKA.INI. Yes/no checks such as the reader-exists query also return 0/1 or number codes instead of true/false. Keep the path separate from those settings and make these checks answer plainly yes or no, so the test fixtures match.

The fixture's fake implements the reader-lookup interface. Its JestTakiCzytnik returns the number itself when it is in `numery`, and 0 otherwise. Once the interface answers with a bool, the override has to match or it no longer compiles as an override. So the fake returns whether `numery.count(n)` is non-zero. Callers of the real interface probably treated the result as truthy anyway, but they still need a look for any that used the returned number.

The fixture's setup also writes the program path into `g.ustawienia.sciezkaDanych`. `CzytajKonfiguracje` now resets the settings and the data path separately, and fills the path from SCIEZKA.INI into the globals. So the setup has to write to the globals field instead. Port and system number stay in settings, and the reader address stays in the globals. Tests using this fake should pin down that an unknown reader number yields false and a known one yields true.